The bvsim tests carry their own pty client type and a flat bvsim_test namespace. Velkor's tests use a different shared pty peer under testsupport and consoletest. That leaves two helpers doing the same job under mismatched names. One shared peer and consistent nested test namespaces are wanted, so the helpers stay in one place.

This test file pulls in console.h and SimFixture.h, opens bvsim_test, and in the background-program test builds a PtyClient on the link path, then calls Ok() and Exchange(). The shared fixture is moving to namespace bvsim::test. Its client becomes the shared zelnet::test::PtyPeer, and Bytes is taken from there. So PtyClient goes away, and this file has to name zelnet::test::PtyPeer explicitly and switch to using namespace bvsim::test. I keep the include of SimFixture.h and reorder the includes so SimFixture.h comes before console.h. The fixture keeps bvsim_test as an alias for branches not yet merged, so the old using-directive would probably still compile. I switch anyway so new code doesn't lean on the alias.

The peer has to offer the same Ok() and Exchange() calls the old client did, or these call sites break. That probably needs a look in PtyPeer.h. The other simulator tests, the benchmark and the Velkor window tests get the same renames. The existing tests are the check: the typed-command test and the SIGTERM background test should pass unchanged in meaning.